The main controller's command file for the main window has grown too broad. Besides the bulb search, the tray's lamps menu, the settings that take effect at once and the bridge status text, it also carries everything about making and removing groups. That covers the popovers, the lamp and group selection views, name fitting and the bridge calls. The controller is being split so that each concern has one owner, and group commands belong with their own collaborator. This file should keep only the window commands that still belong to the controller. What users can do with groups should stay the same.

Right now this file defines a long group section on ManualController. wireGroupPopovers hooks each button in the make and remove popovers to makeGroupPopoverClose or removeGroupPopoverClose. The step-1 methods clear and reveal the lamp or group selection view, and for making a group they also empty the name field, which a file-local helper finds by the identifier "makeGroupNameField". The close handlers hide the view and act only when the sender's tag is nonzero. makeGroup fits the name with platform::fittedName, maps tags to strip IDs and calls bridgeBridge_.makeGroupNamed, with polling paused around the call and the refresh. removeGroup logs the tags through the local tagList helper and reads the IDs first, because the rebuild destroys the strips. It treats group "0" as special: it clears settings_.makeAllGroup and stores false under makeAllGroupKey, and it does not ask the bridge to delete that group.

The cause is structural. The controller is being broken into collaborators: StripLayout, BridgePolling, PresetManager, Listening and GroupCommands. The class comment and the new constructor already build groups_ from the loop, the bridge and groupStrips(). Once GroupCommands owns this behaviour, keeping these definitions here would duplicate it or fail to compile against declarations that are gone. So the whole group section leaves this file. That includes the anonymous-namespace tagList and makeGroupNameField helpers, which only the group code used. With them gone, the include of platform/InputChecks.h has no users and goes as well. The header comment should stop naming groups.

I am moving the code rather than leaving thin forwarding bodies here. The header says public operations forward to the collaborators, so any forwarding stub belongs wherever the header defines it. Scattering half of it in this file would blur the split. Listening took the same route: its file was moved and renamed onto the new class. That is the pattern to follow.

Some details need care in the new home. The "0" group case writes both a setting and a default, but GroupCommands is built only with the loop, the bridge and the strip callbacks. So the all-group switch probably has to come back through groupStrips() as a callback into the controller, or the collaborator needs the settings and defaults. I need to check groupStrips() for that. The same goes for pausing polling around the bridge call, which now lives in BridgePolling. The tag-to-ID lookups (stripWithTag, groupWithTag) and refreshSetUp also have to be reachable through those callbacks. The popovers and selection views the step methods used must be handed over or exposed. The loop-thread expectation macro should travel with the code.

Everything else has to be checked too. The remaining sections of this file (bulb search, lamps menu, settings, bridge text) stay. I still need to confirm that algorithm and chrono are used there before I touch those includes. Callers of wireGroupPopovers, makeGroupStep1 and removeGroupStep1 in the window setup and action wiring need to point at groups_ or at forwarders. The header's TableViewDataSource base is dropped, so whatever used it needs a look as well.

Tests should pin down the behaviour as it stood. Closing a popover with a zero-tag button does nothing to the bridge. Making a group with an empty or unfittable name, or with no selection, sends nothing. A valid selection produces one makeGroupNamed with the strips' IDs in order. Removing the "0" group only clears the make-all setting and its default. Other groups each get removeGroupNamed. The IDs are captured before the rebuild, and the setup is refreshed after each operation.